The registry tests for entries do more than they need to and trip the project's static checks. The value writer opens keys with full access when it only writes values. The value reader depends on a convenience call that bundles opening, querying and type filtering into one step. The test fixture's run helper is a member function that uses no member state. Along with naming and lint fixes elsewhere, I want these tests to ask only for the rights they use, to read values in plain steps, and to pass the checks cleanly.

Today `SetValue` creates the key with `KEY_ALL_ACCESS | view`, although it only calls `RegSetValueExA`. `GetValue` relies on `RegGetValueA` with `RRF_RT_REG_SZ | ViewFlag(false)` to open the key, read the value and reject anything that is not a string. `Entries::Run` is a const member but touches no fixture state, which is probably what the checker flags. I plan to narrow the create call to `KEY_SET_VALUE | view` and to make `Run` static. I also compare the results against 0 rather than `ERROR_SUCCESS`. The reason for that is unclear, but the value is the same. Callers of `Run` inside the fixture need no change.

For reading, I split the work into `RegOpenKeyExA` with `KEY_QUERY_VALUE | ViewFlag(false)` followed by `RegQueryValueExA`, and then check the returned type myself against `REG_SZ`. That gives the same rule as the old type filter: a missing key, a missing value or a wrong type all give "<missing>". Splitting the calls is probably easier for the project's OS layer or checks to accept than the combined call, but I still need to look at that.

The edge cases are in the lower-level query. `RegQueryValueExA` does not promise a terminating NUL. The buffer is zero-filled and `size` is `sizeof data - 1`, so the last byte stays zero, and any string that fits comes back terminated. `RegCloseKey` runs even when the open fails and `key` is still null. That call just fails and is harmless. A test should check that a string value written in the native view reads back exactly, that a value written only in the other view reads as "<missing>", and that a non-string value also reads as "<missing>".